The same prepare, bind-in-stored-form and execute sequence, throwing on failure, is written out by hand in TOEDataSet::runQuery and in the write helper's execute. Both should share one connection-level routine, so binding and error mapping cannot drift between reads and writes.

In TOEDataSet::runQuery, and again in the execute helper that returns rows affected and the last insert id, the code prepares the SQL on a QSqlQuery. It binds each value by position through SqlDialect::ToStorage, then executes. A failed prepare or exec is turned into an exception through THdbc::ErrorFrom, so the duplicate-key code maps to EODBC::DuplicateKey. The two copies match today, but a change to storage conversion or error mapping would have to land in both places. THdbc already owns ErrorFrom and the database handle, so I am giving it a static ExecBound that takes the caller's query, the SQL and the values.

I want the caller to build the QSqlQuery and pass it in by reference. runQuery has to call setForwardOnly before prepare and then read record(). execute has to read numRowsAffected and lastInsertId. So the query cannot be made inside the helper. THdbc.cpp will now include SqlDialect.h, and the header needs QVariantList and a forward declaration of QSqlQuery. A test should show a bound value still being stored in its converted form, and a duplicate insert still throwing DuplicateKey.